A switch whose subject is a simple expression and whose every case block is just one literal value, such as `switch c [#"I" [1] #"V" [5]]`, still goes through a full call and opens a frame each time it runs. Functions whose whole body is such a switch therefore cannot be value bodies, although they are plainly lookup tables. Such switches should be decided in place, straight to the chosen literal, or none when nothing matches and there is no default. When the subject cannot be worked out that way, the switch should run exactly as it does today.

Today computed_value handles four codes through kComputedCodes: kComputed, kQuickPath, kParenBegin and kChoiceBegin. It sends kChoiceBegin to choice_whole with one equality test and then falls through to the path, paren and computed handling. The compiler is gaining an instruction, kQuickSwitch, placed in front of a switch's kCallBegin when its value is quick and each block compiled in is one literal. For a value body to be able to end in such a switch, computed_value has to recognise that code too. So I add its bit to kComputedCodes, declare switch_whole (it lives in plan_select.inc) next to choice_whole, and widen the comment on the mask.

I don't want a second test on the hot path ahead of the path and paren cases. The enum puts kQuickSwitch directly before the any/all codes, and the header already relies on their order for step_refinements. So among the mask's codes, only kQuickSwitch and kChoiceBegin are at or above kQuickSwitch. One `>=` comparison, marked unlikely, picks both out, and a ternary then separates them. This leaves the path's and the paren's way as it was. To keep that true if someone reorders Code later, I add a static_assert that kChoiceBegin sits above kQuickSwitch and that kQuickPath, kParenBegin and kComputed sit below it.

Other changes go with this. The compiler needs literal_switch to check each table entry, including the /default block's. It also needs its value_body check to accept the new code. The step loop's dispatch table needs one more op_kRefinements slot so step_refinements can hand kQuickSwitch on, and the op dump needs a name and its fields. switch_whole itself must change nothing and fall through to the kCallBegin when the value cannot be worked out in place. Tests should pin down several things: a matching literal case, a char case (char! compares by code point and folds no case), no match giving none, the default block, a non-quick subject falling back, and any/all value bodies still behaving as before.